Screen readers give a poor account of the main window's text entries. When the file mask is refused, or after a message box, the focus returns to an entry and its text gets selected. The reader hears these in a muddled order, or hears another control last. Users of screen readers should hear that the entry has the focus, and then that its text is selected.

In this file the accessibility factory `mainWindowInterface` now has custom interfaces only for the `MainWindow` itself and for labels parented to it. `describeMainWindow` renews interfaces only for the controls where `isDisplay` holds. Entries get Qt's default interface, so their accessible behaviour is generic. I want the `TextEntry` controls to get their own `EntryAccessible` interface. The factory has to return it for a `TextEntry`, and the loop over `controlTable` has to renew interfaces for `ControlKind::Entry` definitions as well as displays. Without the renewal, an interface Qt has already cached would probably keep being used. What `EntryAccessible` should report still needs a close look in its own header.

Other files have to change with this. `SelectControl` currently calls `selectAll` before the window may be active again, so the selection is announced before the focus. `TextEntry` needs a deferred select-all that runs in `focusInEvent`. The refused-mask path in `acceptEntry` runs while the Tab's focus move is still going on, so it should take the focus back through a queued call. The mask test then has to flush posted `MetaCall` events before it checks the focus. A test should pin down that the entry ends up focused with all of its text selected.